Reading in all the capture data for the 36 months is slower than it should be. For every line of every month, the user name before the colon is matched against the employees' rows. Today that match goes through a string-keyed hash, so each look-up costs more than a hash over the name itself. The compact month table already has a cheaper name hash, but it is private to its own file. I want both places to use one fast name look-up. The rows that receive each entry's codes must stay exactly as they are.

In `Alle_Erfassungsdaten_einlesen` I build `zeilenDesBenutzers`, a `QHash<QString, QList<int>>` from each non-empty `gBenutzerIDs[i]`, lower-cased, to the list of its rows. Then, for each month entry, I lower-case the part before the colon with `Klein` into a `QStringView` and look it up with `constFind`. This is the hot loop: one look-up per line of every month. The compact month code already keys a `std::unordered_map` by `QStringView` with an FNV-1a hash over the UTF-16 units (`Namenshash`). I lift that into a shared `Namenstabelle` header. That file then uses `Namenstabelle<size_t>` for `platz`, and here I use `Namenstabelle<QList<int>>`. Sharing it keeps one hash for names instead of two near-copies.

Since the keys become views, the lower-cased strings they point into must outlive the table. I keep them in a local `std::vector<QString> namen` with `reserve`d capacity and key each row by `namen.back()`. The table is also reserved up front. Users with several rows still collect all of them under one key, in row order, and empty IDs are still skipped.

The look-up switches from `constFind`/`cend` to `find`/`end`, and the row list is read as `it->second`. The write loop is unchanged: all rows but the last get a copy of `codes`, and the last gets it moved. Entries without a colon, or with unknown users, are still skipped. A test should check that mixed-case user names in the month files still land in every matching row. It should also check that a user ID shared by two rows fills both, and that unknown names leave the data empty.